Each page works out the registered regions on its own by querying RegionInfo and RegionCurveColorInfo. That means repeated queries on every rebuild. It also means the pages can disagree, for example when a position is listed twice or Num does not match the rows. The pages should all share one region list that is refreshed together after a device update or a threshold change, so they stay consistent.

Right now RFormRegion::IdAtSub runs a scalar query for each position. BuildCurves and BuildCheckBoxes each read Num from RegionInfo, and BuildCheckBoxes queries ButtonCheck once per row. Other pages probably read the tables the same way. I'm replacing this with a shared region catalogue. The main window loads it when the database opens and reloads it before InitRegions and LoadRegionIds after a device update. It also reloads it on the threshold message, and it subscribes before the pages do, so they read the new values. The form then takes ids, the count and curve-shown state from the catalogue. OnStateChanged writes ButtonCheck and then reloads, so LoadCurveEnabled sees the new state. A missing position simply reports not found.

The price of this is that anything writing the region tables directly must reload afterwards. This test file writes those tables through raw SQL in several places: the setup helper, the gauge colour update, and the Hall insert before InitRegions. Each of those needs a reload, or the form would read stale data. The tests should show the row count following the reloaded catalogue, with three rows after Hall is added.